The builder test that checks protoc can decode our serialized output does its own temp-directory setup, file writing, shell redirection to /usr/bin/protoc and cleanup inline. A parser test now needs the same protoc check, and copying that boilerplate again is error-prone. Both tests should share one helper that returns protoc's raw decoding of a byte string, or nothing when the decode fails.

Today ProtocDecodesTheOutput makes a temp dir with the "kelvora_pb_" prefix and writes message.bin. It runs std::system with "/usr/bin/protoc --decode_raw" and shell redirects, reads decoded.txt back into a std::string, and deletes the directory, with ASSERT_TRUE/ASSERT_EQ at each step before the delete, which is checked with EXPECT_TRUE. The parsed-message tests now need the same check, for example that an empty nested field decodes as 9: "". So I move this into a shared test helper, test::ProtocDecodeRaw, in tamrel_base/protobuf/protoc_decode_raw.h. It takes the bytes as a std::string and returns std::optional<std::string>.

Returning an optional rather than asserting inside the helper means the caller's EXPECT_EQ against a literal fails cleanly whenever protoc is missing or errors, because nullopt never equals the expected text. The helper probably has to clean up its temp files on both the success and the failure path. This test no longer uses the file_path and file_util includes, so I drop them and add <optional>. The expected decoded text stays exactly as it is, so the test still checks that protoc reads every field the builder wrote.